Laying out the instance tree is slow when a project list is large, and the layout is rebuilt on every refresh and every filter keystroke. Each row carries its own copies of its key, title and subtitle, so one layout makes several fresh strings per instance even though almost all of that text already exists or never changes between layouts. Rows should be built without copying text, and the shown tree should behave as it does now: same keys, titles and subtitles, cursor and scroll position kept, and no row ever pointing at text that has gone away.

Today `buildTreeLayout` copies the shared instance vector pointer into the layout, and `LayoutWriter` fills each `TreeRow` with owned `std::string`s. Group keys are concatenated ("account:" plus the account, "project:" plus the id, "zone:" plus project and zone), and titles are separate copies of the same names. Instance subtitles are composed per row, either `separated(status, machineType)` or the tunnel message. Then each row is moved into `layout_.rows`. For a few thousand instances that is thousands of small allocations per keystroke.

I plan to make the row's key, title and subtitle `std::string_view`s and to give the layout the storage they point into. Text that depends only on the instance, namely the unique key and the "status • machine type" line, belongs with `LoadedInstances`, computed once at load. The layout can then hold a `LoadedInstances` by value, which shares its load through a pointer. Text that only the layout makes, such as group keys, the favourites title, favourite subtitles and the tunnel line, goes into a `keep` helper that appends to a `std::deque<std::string>` behind a `shared_ptr` stored in the layout. It must be a deque and not a vector, because `emplace_back` on a deque never moves existing elements, so earlier views stay valid. Group titles need no storage of their own: the title is the part of the kept key after the first ':' for account and project groups, and the last `zone.size()` characters for zone rows. Taking the first colon is correct even if an account name has one, because the prefix comes first. With views, rows are cheap to copy, so plain `push_back` is fine.

The writer now reads instances from `layout.instances` rather than a separate reference. That field has to be assigned before the writer is built, and it is. Moving the returned layout is harmless because both the load and the deque live on the heap. `separated` takes views and uses the shared `kRowSeparator`, so the prebuilt status lines and the favourites subtitles use the same separator.

The view side has to change with this. `InstanceTreeView::display` currently replaces `instances_` first. But the rows already in the model still view the old layout's texts while `compare` and `apply` run, so the old instances and texts must stay alive until the merge is done. Only after that should the view take the new `instances_` and `texts_`. That means splitting the telling path out of `display` into its own `tell` function, so that both it and `refill` fall through to the swap. I also plan to pass `sameLoad` to `compare`, probably so it can skip text comparison when the load is unchanged. Anything that keeps a key beyond the display call, such as `cursorRowKey` and `keysOnScreen`, must copy it into a `std::string`. The `keepOnTop` check should test `!onScreen.empty()` before reading `front()`, since the list can be empty even when a top row was found.

An alternative is to intern every text, or to keep strings and reserve them. Neither avoids the per-row copy that the views remove. The cost of views is lifetime discipline, which the comments on `TreeRow` and `TreeLayout` should state.

Tests should check four things. Row texts stay readable after the layout is moved out and the caller's `LoadedInstances` is destroyed. Instance subtitles read as status, separator, machine type, or the tunnel message when tunnelled. Account, project and zone titles equal their names, including an account name that contains a colon. Group keys are unchanged, so cursor and scroll restoration across a redisplay still find their rows.